Reloading a data file into a set that is already loaded reallocates every voxel's spectrum, even when the stored point count matches what each spectrum already holds. Reloads should reuse matching buffers. They should still get a correctly sized array when the length differs, for example after zero filling.

Today, when `ReadDataFile` reuses `m_voxels`, it calls `AllocateZeroed(header.m_nPoints)` on every spectrum before `ReadExact` fills it. For an unchanged size that is needless churn across all voxels, because the read overwrites the whole `voxelBytes` anyway. I want to reallocate only when it is needed. The declared `m_nPoints` is not enough on its own, because spectra now report their real array length through `SampleCount()`, and the two can differ. After a `ZeroFill`, the test only promises `SampleCount() >= m_nPoints`. So I reallocate unless both `m_nPoints` and `SampleCount()` equal the header's count. A buffer that is larger but still usable is then replaced, which keeps the array size exact.

One edge needs checking. The failure comment promises zeroed spectra. Skipping the allocation means a failed read can leave old or partial samples behind, so I need to confirm the failure branch clears the data itself. Tests should pin down three things. A same-size reload keeps each `Data()` pointer and loads the file's values. A reload after zero filling to a different length ends with both counts equal to the header's. A failed read leaves zeros.